Restoring a backup of a business area is slow. Once the archive is unpacked, the unpacked folder is copied file by file into the live location, even when it sits on the same disk. After that, every database in the backup has its integrity checked one after the other, and each check rereads the whole file. For large areas with many databases, the users wait a long time.

The restore should finish noticeably faster. It must still refuse a backup whose databases are damaged or cannot be opened, and it must still report which database is affected.

Right now `ersetzen` first moves the live folder aside. It then calls `kopierenRekursiv` to copy the unpacked folder into place, and if that fails it restores the set-aside folder. `DatenbankenUnversehrt` walks the unpacked tree with a `QDirIterator` for `*.mdb`. It opens each database with `Modus::NurOeffnen`, runs `PRAGMA integrity_check`, and stops at the first file that is not "ok" or that throws `DbFehler`, naming that file relative to the folder. Both steps are serial and touch every byte. The copy is often needless, because the unpacked folder lies in the installation's temporary folder and is usually on the same disk as the live one.

For the replace step I first try `QDir().rename(entpackt, live)`. A rename is instant when source and target share a filesystem. When it fails, for example across devices, I fall back to the existing recursive copy. The `isDir` check and the rollback branch stay as they are, so a failed copy still removes the partial folder and renames `beiseite` back. I need to confirm that nothing later expects `entpackt` to still exist after a successful move, such as a cleanup step that removes it. It probably just removes a missing folder harmlessly, but that is worth a look.

For the check I gather the paths first, then run them through `ParallelAbarbeiten` from `backup/Parallel.h`, the same helper the unpacking code is moving to. I use this helper rather than spawning threads here. Each worker opens its own database handle, so no connection is shared. The old loop returned early and wrote `fehler` directly. Now a worker records its message under a mutex, and only if none has been recorded yet, then returns false. The overall result is false if any file fails, and `fehler` gets that recorded message. Which failing database gets reported can now depend on scheduling rather than directory order. That is acceptable, since any damaged database makes the backup unusable. A folder with no databases still returns true, assuming the helper treats zero items as success, which I should check.

The integrity check looks up every index entry in its table, so with a small page cache the same pages are read and decrypted again and again. Wrapping the check in a `storage::GrosserSeitencache` scoped to the open database keeps all pages in memory, so each page is read and decrypted once. I need to make sure it is destroyed before `db`, and declaring it after `db` in the same scope guarantees that. Memory use rises with database size times thread count, which I accept for a restore.

Tests should cover several things. A backup with several intact databases restores and passes. A backup with one corrupted `.mdb` among intact ones fails with the "beschädigt" message naming that file. An unopenable one yields the "lässt sich nicht öffnen" message. The replace step should land the same contents both when the rename succeeds and when it falls back to copying, and the rollback after a failed copy should keep working.